The X11 placement test starts and stops its own window manager (openbox) from inside the test binary. That ties this one test to a particular window manager and to managing its lifetime. I want the test to run under a window manager supplied by the test setup. It should still fail clearly when windows are not being framed.

Today initTestCase launches openbox with --sm-disable through a QProcess member and gives it 5000 ms to start. It then shows a probe widget and waits up to 10000 ms for non-null frame margins. cleanupTestCase terminates the process again. So the window manager lives only as long as this one test object, and it starts after the application has already connected to the display. Any other test that needs framed windows would have to repeat the same dance. I would rather the run itself start the window manager around the test executable, probably through a wrapper script, and have this file simply assume one is present.

So I drop the QProcess member and cleanupTestCase entirely, and rewrite the comment to say the test expects to be run under a window manager. I keep the probe and its QTRY_VERIFY_WITH_TIMEOUT on frameMargins. That check is what turns a missing window manager into a clear failure in initTestCase, rather than confusing placement failures later. The QProcess include probably becomes unused and needs a look. The build or test registration also has to be changed so this test is actually launched under the wrapper.